Memory exhaustion in image creation and resizing is handled inconsistently. AllocateImage and ResizeImageRegion quietly return null when an allocation fails, the same result they give for bad sizes or regions. Callers therefore cannot tell "out of memory" from "invalid request". Nearby code that compresses and decodes code areas is dropping its own bad_alloc catching for the same reason. An allocation failure in these image paths should surface as the standard exception, and null should mean only a rejected request or a scaler failure. A resize that fails partway must still not leak the scaled pixbuf.

Today AllocateImage checks its row and total size limits, then uses nothrow new for both the pixel buffer and the RgbaImage. Either failure becomes a null ImagePtr. ResizeImageRegion validates the region, calls ScaleRegion to get an owned GdkPixbuf, then nothrow-news an RgbaImage around it, unreffing the pixbuf by hand if that fails. Out-of-memory is folded into the same null that means "bad arguments". I want plain new in both places so bad_alloc propagates, matching the other code that is removing its try/catch of bad_alloc. The size-limit checks in AllocateImage stay and still return null.

With a throwing new, ResizeImageRegion gets a leak hazard. If the RgbaImage is allocated after ScaleRegion returns, a throw at that point would strand the pixbuf. Wrapping the pixbuf in a temporary guard would work but adds machinery. It is simpler to build the RgbaImage first, holding no pixbuf and the source depth, then call ScaleRegion and hand the result over with ReplacePixbuf. Nothing can then fail between the pixbuf's creation and its owner. This relies on RgbaImage accepting a null pixbuf at construction and destroying cleanly when ScaleRegion returns null. It also needs a ReplacePixbuf that takes ownership. Both need a look in the class. ScaleRegion itself still returns null when the library cannot be opened or fails, including when the library runs out of memory internally. Its comment should say that instead of claiming null means the library cannot be opened or memory runs out.

Tests should check a few things. AllocateImage still returns null for oversized requests. ResizeImageRegion still returns null for invalid regions and sides. A successful resize yields an image of the requested width and height that carries the source depth.